The code that decides a finished console program's output is over is hard to follow. It counts polling ticks, then tests the same "quiet long enough" condition twice, each time scaling by the 50 ms poll. I want one clear decision with no change in behaviour.

Right now, once a read has drained the pipe, the code waits for data in 50 ms slices and pumps messages between them. After the child has exited, each quiet slice bumps `quietAfterExit` by one. The inner loop breaks when `quietAfterExit * 50` reaches `QuietAfterExitMs`. Then, outside the loop, the same product is computed again to decide whether to leave the outer read loop. The wait interval appears both in `WaitForData(50)` and in two multiplications, so changing one of them without the others would quietly break the timeout.

I'll move the counter into the inner loop and make it count milliseconds directly. The verdict goes into one boolean, `over`, which also ends the inner loop, and the outer loop breaks on that flag. The cases stay the same. Data arriving before the limit leaves `over` false and reading goes on. A program that is still running never counts toward the limit. When `drained` is false, `over` stays false. A test should pin down that a child which exits while a leftover process keeps the pipe open still ends the run after about `QuietAfterExitMs`. It should also check that output arriving just before that limit is still read.